Saving or removing a favourite cartoon is not done as one step on the profile file. A program that ends partway can leave the count raised with no name behind it, or a half-shifted list. A failed write goes unreported. A count edited by hand to be too low makes a new favourite overwrite one already stored. An entry that shows as "error" cannot be removed. Favourites should change all at once or not at all, and the user should be told when they could not be saved.

Today FavouriteStore::Add holds the profile lock but writes the total and then the entry as two separate profile writes and ignores whether they succeed. Remove clears the found entry, rewrites each later entry one at a time and then the total. Ending the program between any of these writes leaves a broken list, and a failing disk just goes unnoticed. Add also takes the next number from list.Total(), so a hand-written total below the highest stored entry sends the new name onto an existing entry. Remove looks only for stored text, so a missing entry that reads "error" is probably never found, and the view falls back to Total() without moving. BookmarkStore::Save has the same piecewise writes, so I fix both stores the same way. I collect every change in a ProfileEdit and hand it to m_profile.Write once, which replaces the file in one go. I prefer this to checking each write, because checking still leaves half a list on disk.

Add now counts from the larger of the total and the highest entry that is not the removal filler. It returns a new unsaved result when the write fails. Remove returns a ListRemoval (found, saved, total). When the name is "error" it takes the first missing entry. A Store() accessor lets CollectionCommands call ReportUnsavedSettings and leave the view alone when a found removal was not saved. Tests should cover: a too-low total that still appends after the last name, removing "error", the full limit, nothing written on failure, and the current total returned when nothing is found.